When saving a file fails, the error only says "Cannot create file …" or "Stream write error", and the system's reason is lost. A user on the command line cannot tell a missing folder from a full disk, a missing permission or a name that is a folder. Save failures should carry the system's error number along with the table's kind and message, the way load failures are also meant to. Where no system call failed (the wrong kind of file, content that changed while being written), the cause should plainly be none, never a stale leftover.

Today every failure in the save path ends in ThrowCreate(fileName) or ThrowWrite(), which build an Error from a kind, code 0 and a fixed message. The errno of the call that failed is dropped, so a failed open, fsync, fallocate or rename all look the same to the caller. The Error type can carry a system error number next to the code, so I want the two helpers to take that number and pass it through as Error's fourth argument.

I'd rather pass the number explicitly than have the helpers read errno for themselves. Several throw sites are not the result of any failing call: MeasureContent's producer refusing, the content outgrowing the size measured earlier, a descriptor of the wrong file type, a size over RLIMIT_FSIZE or beyond off_t. If the helpers read errno, those cases would report whatever an earlier, unrelated call left behind. With an explicit argument, each site states its cause: 0 where nothing failed, EFBIG for the two size limits, and errno right after the call that failed. The argument is evaluated before the throw, so nothing inside the helper can overwrite it.

Some combined conditions have to be split so that each branch can name its own cause. For the caller's own descriptor, fcntl or fstat failing gives errno, a read-only descriptor gives EBADF, and a file that is neither regular, FIFO nor character device gives 0. For a new name, FollowLinks failing gives errno, while an empty, "." or ".." entry, which is a folder in all but name, gives EISDIR. In WriteContent the limit check and the write are one condition today. When a piece would go past the limit, I set errno to 0 before returning false, so the caller's ThrowWrite(errno) reports no cause instead of a stale one. A failed WriteBytes leaves its own errno in place.

Some edge cases still need a look. TempFile::Fill and RenameTo have to leave errno as the failing call set it. If a cleanup step such as unlinking the temporary file runs before they return, it could overwrite errno, and CreateAtomically and TryReplace would then pass on the wrong cause. The same goes for UniqueFd::Close in the final checks, and for the sync_file_range hint in WriteContent, which runs only after a successful write, so it cannot mask a write error. FlushFolder already filters EINVAL, EBADF and EROFS, and now passes the remaining errno on. TryReplace's own false returns fall back to overwriting in place and throw nothing, so they are unaffected.

The tests that look at failures in a child process only see an exit status, and a status can hold the code but not a cause as well. So that helper should report a string like "code N, cause E" through a pipe. The load failure rows then also pin their causes: ENOENT, ENOTDIR, EISDIR, EACCES and EMFILE.

For saving, a table test should assert kind, code 0 and the expected cause. A missing folder gives ENOENT, a plain file used as a folder gives ENOTDIR, an existing folder as the target gives EISDIR, and /dev/full gives ENOSPC as a write error, skipped when that device isn't writable. On a mismatch the test should print strerror of the cause it got, so the failure is readable.